Failed or skipped items and the end of the session only appear in copy engine tests as message boxes. Tests cannot check which transfer events were reported. The test copy window should record each reported transfer event so tests can assert on them, and still show the usual box.

The window interface now gets a `ReportTransfer` hook. By default it shows the box through `MessageBoxText` when there is text. `TRecordingWindow` overrides it to push each event into a vector owned by the test fixture, then hands off to the base behaviour. That way existing box assertions keep working. The vector lives in the fixture for the same reason `boxes` does: the window goes away with its session. So `TRecordingWindow`'s constructor now takes both vectors. `TCopyWindow` derives from it and builds it, so its constructor has to accept the events vector and pass it through.

I put the new parameter right after `shown` so the two recording sinks sit together, ahead of the session and answer arguments. The factory in `TCopyEngineTest::SetUp` must pass `events`. `TGuestSessionTest` clears `events` in TearDown, so nothing leaks between tests. Tests should pin down that a skipped or failed item yields one recorded event and that its box text still shows.